Today the INI reader can only fetch one known key at a time, so code that needs everything in a section has to know every key name in advance. Users want to read a whole section at once, as key/value pairs in file order, with values matching what single-key reads return.

The class offers readString, which returns one value or a default when the file, section or key is missing, and writeString, which throws IniWriteError on failure. There is no way to enumerate keys. I am adding a const readSection that returns a vector of key/value pairs. It must preserve file order, so I use a vector of pairs rather than a map. Each value has to agree with readString for the same key, including its rule that when a key appears on more than one line, the first line counts. A missing file or section yields an empty vector, not an exception, mirroring readString's quiet default behaviour. The header now needs <utility> and <vector>.

In the implementation, I probably reuse or share readString's parsing so the two cannot drift. Duplicate keys need care: each key should appear once, with its first value, at its first position. Tests should pin down file order, a duplicated key returning the first value, an empty section, and a missing file or section returning an empty result.